Opening a version-200 layer file upgrades its old table, and two things about that need fixing. Columns whose declared type is not a plain SQL type, for example one with stray brackets, quotes or what looks like extra SQL, can break the upgrade or lose values. Oddly named columns, such as one containing a comma, are at risk too. And if SQLite refuses a step partway through, the file can be left half-upgraded. What I want: every column and value reaches the new tables with its type's affinity intact; a failed upgrade leaves the file exactly as it was; the layer is not opened; and the message says why.

The upgrade of a version-200 file takes the old per-layer table (here Test, with the fixed mape* columns followed by the user's fields), builds _MapGeoData and _MapMetaData from it, moves the rows, drops the old table and sets MapEVersion to 210. The new metadata table is defined from each old column's declared type. As far as I can tell, that type is probably spliced into the create statement as it stands. A declared type like "INT))" or "x); drop table _MapProperty; --" then ends the definition early or adds statements of its own. If any step fails after earlier ones have run, nothing puts the file back.

For the types, I don't want to reject such files or strip the type down to something guessed. Rejecting leaves the user with a file they cannot open. Stripping changes affinity and loses the width that FieldTypeFromDeclared reads, such as the 20 in "VARCHAR(20". SQLite accepts a quoted identifier as a type name, reads it back unquoted, and takes affinity from the substrings it contains. So I pass a declared type through unchanged when IsPlainSqlType accepts it (words, then optionally one or two numbers in brackets), and quote it with SqlIdentifier otherwise, via SqlTypeName. Ordinary files keep exactly the schema they would have had. Column names go through SqlIdentifier as well, so "a,b" stays one column. The kept-column list that RebuildMetaDataTable takes is becoming a vector of names instead of a comma-joined string for the same reason.

For failures, the whole upgrade has to be one transaction that is rolled back on any error. OpenFile then returns kFailed with an error that names the upgrade and carries SQLite's own message, so the user sees which object got in the way. I also need to check that nothing writes to the file before that transaction starts, since a stray write would break the byte-for-byte guarantee.

The first test builds an old table whose columns are Count "INT))", Name "VARCHAR(20", "a,b" TEXT and Odd with the injection-like type. Row 3 gets a proper boundary record encoded as hex; row 4 gets only an id, an object type and text values. After Open, the test checks:
- MapEVersion reads 210 from _MapProperty, which also shows that table survived.
- Test is gone.
- Both rows are in _MapGeoData.
- Count holds the integer 12 from the text '12', proving INT affinity survived the quoting.
- Name, "a,b" and Odd carry their values.
- The layer has four fields: the first an integer, the second of width 20, the third named "a,b".

The second test uses a real failure rather than a mocked one. A view named _MapMetaData occupies the name the upgrade needs, so the create step fails. The test reads the file's bytes first, then calls CMapLayer::OpenFile directly. It expects kFailed and an error containing "could not be upgraded" and "_MapMetaData". The bytes must be identical afterwards, and the old Test row must still hold 2.5 in Depth. Comparing bytes rather than rows catches even a version bump left behind.

Both tests share setup through a fixture derived from OldFiles, with a helper that rewrites a fresh file into version 200 with given extra columns and values, and a helper that reads the whole file as a string. That helper uses istreambuf_iterator, so the test file needs <iterator>.